SAMI subtitles come through conversion with their HTML entities undecoded. A line like "It&#039;s &amp; caf&eacute;" should read "It's & café", escaped markup such as "&lt;b&gt;" should become the literal text "<b>", and a stray "&" that starts no entity should stay as written. A paragraph holding only "&nbsp;" should count as a blank cue. On the writing side, a blank cue should still end the cue before it in the SAMI output instead of being dropped, so the previous text does not linger on screen. The SAMI reader and writer tests should cover all of this.

The SAMI reader tests currently expect a paragraph holding only "&nbsp;" to load as an entry with nothing after the bar. Nothing checks what happens to other entities, and the user-visible symptom suggests they reach the line table exactly as written. The reader strips tags from the paragraph text, but apparently never turns entities into the characters they stand for, so "&amp;", "&#039;" and named ones such as "&eacute;" leak into every output format.

The order of the two steps matters. If I decoded first and stripped tags second, an escaped "&lt;b&gt;" would turn into "<b>" and then be removed as a tag. The reader therefore has to remove the real tags first and decode afterwards. The new entities header pairs the two in StripMarkupKeepEntities, and DecodeEntities handles named entities, decimal and hex numeric ones, and leaves alone any "&" that does not start a well-formed, known entity. Under that rule "&nbsp;" becomes a plain space, so the table entry for a lone "&nbsp;" becomes "00:00:05,000| ". That is fine, because the writers decide blankness with hasText, which trims first. In event mode the same cue reaches SubtitleLineLoaded with an empty text, probably because it is trimmed on the way; the end-to-end test should pin that down rather than assume it.

The reader cases need to exercise the edge cases. Numeric references should be tested in both forms ("&#x4F60;" and "&#22909;" together give 你好), as should "&lt;3" next to real text. Continuation lines need their own case, since they are appended separately and must be decoded too, as in "a" followed by "&amp;b". The bare-ampersand case "Tom & Jerry; fun" must come through unchanged. A whole-file test through ConvertSubtitle with the stxt destination checks that decoding survives the full path and not just the line parser.

The writer side changes together with this. WriteSami currently skips any entry without text. A blank entry should instead produce a sync whose paragraph holds "&nbsp;", which is the usual clearing sync that ends the previous cue. qualifies also drops the arrow requirement, since SAMI and KRC store only starts. Text is escaped on the way out: AppendXmlEscaped for KRC, and AppendSamiEscaped for SAMI, which keeps tags the text already carries. These changes break expectations in other files. The empty-frames SAMI output now contains one clearing sync, and the ffmpeg packet list gains a 7000 ms packet for SAMI but not for LRC.

Because the writer output changes, the mixed.smi golden file will probably differ. In the golden test I route the comparison through test::updateGolden, so the file can be regenerated in update mode and the loop moves on; otherwise the test compares byte for byte as before. Holding the expected path in a local also lets the update call and the comparison share it.